The outlier detection tests do not cover the smallest column that still gets checked: exactly 20 non-NaN values. We want a case at that boundary showing the column is analysed, a trailing NaN does not count toward the 20, and the values are classified correctly.

The FencesAndModifiedZTogether table already covers modified-z escalation and fences with MAD 0, but no case sits right at the minimum count of 20 non-NaN values. An off-by-one there, or counting a NaN toward the minimum, would go unnoticed. I'll add a float column of 1 through 18, then 30 and 1000, then a NaN. Sorted, the non-NaN values give quartiles 5.75 and 15.25. That puts the mild and extreme upper fences at 29.5 and 43.75, and the MAD is 5.0. So 30 falls between the fences, and with this MAD its modified z should not push it into a flag. 1000 is far past both fences.

The case should pin down that exactly one value is reported, with sample "row19=1000". The NaN sits at the last index and must not appear in the sample. It also checks quartiles 5.75 and 15.25 and MAD 5.0, so the NaN stays out of those statistics too. A column with one value fewer would be the counterpart, but it probably needs a separate look at how skipped columns are reported.